Tests that raise SIGTERM to simulate the updater's close request then wait on a fixed clock, either 2000 ms for a condition or a flat 200 ms settle. On a slow or busy machine the request may not be handled in time, so the tests fail spuriously. They should wait until the request has actually been read, however long that takes.

Today the startup test raises SIGTERM and then pumps `QApplication::processEvents` until the main form is hidden or 2000 ms pass. The other close-request tests do the same, or call a `Settle()` that simply spins for 200 ms. The real thing they wait for is the socket notifier reading the signal's pipe, and nothing in the code tells them when that has happened. So on a loaded machine the deadline can run out first and the test fails. Waiting on the form's visibility is also indirect, because the close may be refused or delayed for other reasons.

I want to count the reads inside CloseRequests, by bumping a counter in the notifier's handler after Drain, and expose that count. A shared test helper can then raise the signal and pump events until the count grows, with no timer at all. This replaces the copy-pasted loops in every test.

One edge case: two signals can be drained in a single read. The test that checks this still has to pass, so it raises once by hand and then calls the helper, and it expects one answer. A related wait on the recent-files menu keeps its own loop on the project's path and only drops its clock.

The startup test should then only check that the main form is no longer visible once the request has been read. A busy machine can now slow these tests down but should not fail them.